When the regions endpoint answers 200 with an area list whose entries are null, numbers, empty objects, or regions with a blank code or name, those entries get stored as blank rows and replace the good stored tree. Such an answer should count as a failed fetch, keeping the stored regions shown under the notice.

Today DBService::refreshArea only checks that "areas" is a non-empty array and nests within the bound before rewriting the store. The screen test already treats HTML, an empty list, a string in place of the list and an empty body as failed fetches. But a list like [null], [1, 2], [{}], or one where a region has an empty areaName next to a good one, passes those checks and gets written as rows with no code or name. I plan to walk the whole tree, including children of entries that are not leaves, with an explicit stack rather than recursion, because the nesting comes from the server. The walk requires every entry to be an object whose areaCode and areaName have something besides whitespace.

In this screen test I want to add those bodies to the failing list, so each one leaves the stored tree under the notice. That includes a mixed list where only one region has a blank name, which shows that a single bad entry spoils the whole answer. A network-engine test should check the deeper cases: only a code, only a name, names or codes that are just spaces, and a bad child. It should also check that nothing decoded later reaches the store.